In a default (embedded) installation, making this computer the network server from the real main window (the "configure network" menu) fails. Existing tests only open the network window on its own. In the real program, the main window's notice board keeps its own connection to the database file. That connection probably still holds the file when the server tries to open it, so the server role is refused. Choosing "server" from the running program should succeed: the embedded setting is turned off, the machine is recorded as server, the program closes, and a fresh start connects through the server.

The existing tests drive TfRede directly, with only the data module `dm` connected. In that setup, switching from embedded to server works because nothing else holds the database. The real path is different. TfPrincipal, after `concluiLogin`, starts the notice board calculation (`CalculoQuadro`), and that keeps a connection of its own to the same file. An embedded engine is probably holding that file when the Firebird server is asked to open it, and the server check rejects the role. The cause is that only the data module's connection is released, not every connection the program has open. Closing each known connection one by one from the network window would miss the next owner that gets added, so I want one step that closes all of the program's connections before the server opens the file. Where that step lives still needs a look in the rede code and the notice board's calculation.

The test has to reproduce the real route. I drop `principal`, register the Rede window with `AbridorJanelas` so the menu opens a real TfRede, build a TfPrincipal, show the computer name and IP, and log in as MASTER. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `CalculoQuadro` is no longer busy, so its connection is really open and not racing the rest of the test. After `firebirdInstalado()` I queue the expected messages: name OK, IP OK, activated, "ANOTE estas informações:", then answer No to "Como este é o Servidor" and expect the closing notice.

The window is modal, so `trigger()` on `Emredeconfigurar1` blocks. A `QTimer` polls every 10 ms until the TfRede child and its `TabPassoaPasso` are visible, then stops itself. It clicks `ButConcluir` once to hide the help panel, fills `EditPortaServidor` with the test server's port, and clicks again. After the menu returns, I unregister the Rede opener so later tests are not affected.

The test must pin down the outcome, not the mechanics. `Aplicacao::programaEncerrado()` is true, `VersaoEmbarcada` is false, and `Server` reads "S". After I reset the main window and `dm`, a new `inst->conectaDados()` reports the database name the server gives for `PathBancoDados`. That last check proves the file really moved under the server and was not left locked. The new includes (AbridorJanelas, CalculoLembretes, MenuPrincipal, TfPrincipal, QTimer) are only what the test needs.